When a file is added to the batch through the dialog path, the job keeps its source path and three output names in fixed-size fields, and any value that is too long is silently cut. A cut path names a different file: the probe may read the wrong source, or the encode may write outputs somewhere unexpected. A path or derived output name that does not fit whole should be refused instead. The refusal should be logged and recorded as a dropped item, like a failed probe.

Today add_input_file copies the path into job->source.video_path with copy_text, which truncates to the field size. It then probes, and it writes vid_file, vaf_file and aud_file the same way from output_base plus an extension. Only a probe failure refuses the item, through a log warning, outcome_item_dropped and job_free. I want every refusal to go through that same path, so I'll pull it into a small local lambda that takes the message text. The source path then goes through job_copy_path, which returns false when the path does not fit, and the reason comes from job_path_too_long(path). The console batch and the list parser are getting the same treatment, so this keeps the behaviour consistent.

For the outputs I'll build the three strings first and check each against job_path_size (size >= job_path_size fails) before I write anything into the job. That way a half-named job never exists. Once the check passes, the job_copy_path calls cannot fail. The output names can exceed the limit even when the source fits, because the extension adds length, so this check is needed on its own. The title still uses copy_text, because cutting a title does not change which file gets touched. A test should pin down three cases: a source path of exactly job_path_size − 1 characters is accepted, one character more is dropped with the job_path_too_long message, and a source that fits but gives an overlong output name is also dropped and the job freed.